Printed records can still contain DEL and the C1 control characters (U+0080 to U+009F) raw, even though the JSON writer already escapes the C0 controls. A value such as a path holding these characters can drive the user's terminal when a listing is shown. Records should print with every control character escaped. The fuzz target should prove this for any input, not only that printing never fails.

Today the fuzz target's `printed` only checks two things: that `recordText` and `valueText` return non-empty text, and that neither throws. It says nothing about what the text contains. The printing side is about to escape DEL and C2-prefixed C1 characters as well as the C0 ones the writer already handles, so the harness should hold both functions to that for any record the fuzzer builds. I keep both results and scan each for a raw control byte, calling abort as the existing check does. A raw control here means a byte below 0x20, DEL, or a C1 character in its UTF-8 form: 0xC2 followed by a byte from 0x80 to 0x9F.

The indented form has one allowance. It legitimately contains newline for its line breaks, and only the indented text may carry them. The one-line form may not have even that. I don't need to check lone 0x80–0x9F bytes separately: they are not valid UTF-8, so the writer replaces them with U+FFFD. The unit tests cover that case, plus the exact escape spelling and reading the escaped text back.

The header comment of the harness also has to state this new property.